Running a SQL write, or a BEGIN or COMMIT, through the per-connection kept statement takes several lines of boilerplate at every call site. Each site needs a local query, a null check and an explicit finish. Callers also have to remember to set forward-only themselves. Non-reading statements should run in one call that reports success or failure with a reason. Fallback queries should always be forward-only.

Today ExecuteKept hands back either the connection's kept statement or the caller's local query. When it uses the local query, it runs that query as the caller left it. So FindOrAdd and SavedAttachmentPath each call setForwardOnly(true) on their local query first. Every write site builds a QSqlQuery, calls ExecuteKept, checks for null and calls finish(). This happens in the UPDATE and INSERT branches of FindOrAdd, in TransactionGuard::Begin, and in the attachment-row DELETE in WriteReceipt. The repetition invites a forgotten finish, which would leave a statement active between calls.

I'll have ExecuteKept itself set forward-only on local before executing, and drop the per-caller calls. I'll also add RunKept, which owns the local query, finishes it and returns a bool with the error. The call sites then collapse to one line. FindOrAdd returns straight from each branch, and WriteReceipt keeps ignoring the DELETE error by discarding the result. Tests should confirm that inserts, updates and transactions still commit. They should also check that a failing write reports its reason, and that reads on a connection that isn't the open one still return rows.